When a program's include file cannot be read, the reading code hands back the bad path and the reason as two separate pieces. Each caller then has to put together its own message, and the user may get a vague one. The failure should come back as one ready-to-show message. It should name the include file as it was found and the program that includes it, followed by the reason. This matches how other file operations in the project now report errors, and it tells the user exactly which file, in which program, is the problem.

Today `GatherIncludes` returns an optional byte array and takes two optional out-pointers, `unreadable` and `reason`. When `ReadUserFile` fails on an include, it fills in the reason and the path if the caller asked for them, then returns nothing. It knows the path of the failing include, but it does not know which program is being gathered, so it cannot write a complete sentence itself. Elsewhere in the project, functions that used to take a `QString` error by reference or pointer are moving to return `FileResult`, whose `error()` carries the message. This function should follow the same pattern rather than keep its own out-parameter style.

My plan is to make it return `FileResult<QByteArray>` and to take the program's path as a new third argument in place of the two pointers. On failure it builds one message: "The include file X of Y could not be read. ", with both paths in native separators, and then the reason from `ReadUserFile`. Keeping the out-pointers and adding the program name would leave callers still composing text, so I won't. The path in the message is the one the search found, not a canonical one. That is deliberate, so the user sees the name as it was located.

The test needs reworking around this. The success cases just pass `dir.filePath("main.bas")` as the program. The locked-file case tests the result's truth value. The no-file-to-read case can no longer compare canonical paths, so it checks that the message starts with the exact prefix and still contains the expected reason ("larger than", "not a regular file"). The device row is the subtle one. The include is written as a relative path to `/dev/ZERO` and found through the case-insensitive search as `zero`. So the expected name is the directory joined with that relative path with ZERO changed to zero, rather than `/dev/zero`.

Every other caller of `GatherIncludes` needs a look. They must pass the program's path and show `error()` instead of piecing together the old two strings, and they should not add their own prefix on top of it.